When a CSV file has one enormous line, for example 2 GB with no newline, the report tool tries to hold the whole line in memory. Under an address-space limit the import then dies with a generic read error that names only the file. Nothing in the data tells the user what went wrong. Such a line cannot fit in a symbol anyway, so the tool should keep only the first 64 KiB of any over-long line. It should warn with the file name, the line number and the 65536-byte limit, and memory use should stay bounded. The run must still fail without leaving a partial PDF.

Today the output-safety test for this case, LineLargerThanMemoryIsAReadError, makes a 2 GB file with resize_file. It runs the report tool under prlimit with a 1 GiB address-space cap and only checks three things: exit status 1, "huge.csv" somewhere in standard error, and no huge.pdf. That pins down that the import fails cleanly, but not why. The reader probably grows its line buffer until allocation fails under the cap and reports that as a read error. The result then depends on how much memory the machine or limit allows, not on the data.

I want the reader to keep at most the first 65536 bytes of each line and warn about the line, for example "huge.csv: 1 行目: 行が 65536 バイトを超える". A stricter read error on long lines would still throw the whole import away. Raising the limit would only move the failure point. Cutting fits a reader that already works in chunks and now also has to read pipes and FIFOs once as a stream. No line that can end up in a QR symbol needs more than 64 KiB, so nothing useful is lost. The warning says which line was cut. For the huge file the kept 64 KiB group is still too long for its symbol, so the run still exits 1 and writes no PDF. The test keeps those two checks and tightens the message check to the exact warning text. The test is renamed LineLargerThanMemoryIsCut, and its comment now describes cutting rather than a read error.

Edge cases need exact bounds. The message says "exceeds", so a line of exactly 65536 bytes should pass whole and without a warning. The line number is 1-based. The final line without a terminator must be cut the same way. The whole-buffer reference splitter in the chunked-reader comparison applies the cut in both places. It also stops at the \x1a marker and treats CRLF as one break, and the chunked reader has to agree on all of these. A cut can fall inside a multibyte character. I still need to check how the encoding guess and conversion treat a broken trailing sequence.

While in this file I also move the BackgroundRun helper and the Eventually polling template into a shared header. BackgroundRun forks a run with standard input from a pipe that stays open and output and error sent to /dev/null. Its Terminate sends SIGTERM and returns the raw wait status, and its destructor kills with SIGKILL if the run was never waited on. Eventually polls 600 times with 100 ms sleeps. Other test files can probably use these too. Their behaviour must not change. Once they leave, I should check whether includes such as thread, chrono, csignal or fcntl are still needed here.

The sanitizer skip stays as it is, since an address-space limit cannot be combined with AddressSanitizer. The chunked-versus-whole comparison covers cutting on ordinary inputs. The prlimit run shows that a line far larger than the cap ends in the named warning, not an allocation failure.